Four of the resolve callbacks for ad-hoc browsing (conmon devices, media devices, media channels and via/ident devices) each carry their own copy of the rule that an advert with target port zero is dropped, with a warning, unless the browser is set to accept zero ports. The copies differ only in wording, so they can drift apart when one is edited. I want the rule to live in one place so all four behave the same. The warning text and the function name in each message must stay exactly as they are now.

Right now each callback reads its owner from e->owner and tests port == 0 && !b->accept_zero_port. If that holds, it logs an AUD_LOG_WARNING of the form "%s: Warning: NOT adding <kind> %s with target port of zero\n" and returns before parsing the TXT record. The differences are the kind word ("conmon device", "media device", "media channel", "via device") and the function name in the message. Those names are not always the real C++ function names: channel_resolved logs "db_adhoc_browse_media_channel_resolved" and ident_resolved logs "db_adhoc_browse_via_device_resolved". Anyone grepping logs relies on those strings, so I will keep them exactly as they are.

I plan a small helper that takes the browser, the port, the function name, the kind and the instance name. It returns true when the advert is refused, and it does the logging itself. That way each call site keeps its early return, and the refusal check and the log call sit in one place. The format string becomes "%s: Warning: NOT adding %s %s with target port of zero\n" with the kind passed as an argument, so each message comes out as it does today. I considered passing only the kind and building the function name from it. The channel and via names follow the kind word cleanly, but I pass both explicitly. The helper takes a const pointer, because it only reads accept_zero_port and log.

ident_resolved needs the most care. It has an earlier branch for safe-mode and upgrade-mode adverts. That branch logs a "has port zero, discovering anyway" warning and goes on without returning. The zero-port refusal is the else-if after it, so mode adverts must never reach the refusal. I will keep that else-if structure and put the helper call in the condition, so the early return happens only on that branch. The helper returns false for any non-zero port and whenever accept_zero_port is set, which matches the old short-circuit exactly.

Nothing outside this file should need to change, because the callbacks keep their signatures. Whether the helper should have internal linkage depends on how the rest of the file declares its neighbours, which I still need to look at. A clash with another definition elsewhere would be a problem.

A test should pin down several cases for each of the four callbacks. A port-zero advert with accept_zero_port false is not added, and it produces the exact warning text with the same function name and kind as today. The same advert with accept_zero_port true is added. A non-zero port is added silently. For ident, a safe-mode or upgrade-mode advert with port zero is still discovered and logs only the "discovering anyway" warning, never the refusal.